The sea already leaves out near patches that the land in front fully hides, but the far grid is always drawn whole. Over a bay backed by high land, far cells behind cliffs are shaded for nothing. Cells that are out of view or hidden under the land should also be skipped. The rendered image must stay identical pixel for pixel.

Right now the sea class keeps CPU copies of the near patch and its levels, and it counts hidden_patches for near patches in view that the land hides. The far grid, though, lives only in its vertex and index buffers. Its cells can't be tested against the view or against the land, so it is always drawn in full. To cull per cell I need the grid in memory. build_far_grid and build_grid_indices will copy what they write into far_vertices and far_indices. Each frame, the triangles of kept cells go into far_drawn.

A new private helper, draw_far_cells, takes the terrain, the eye, the near plane and the view-projection. It lists the cells in view that the land does not hide, using land_hides_water, which now also takes near_plane so the land lies well in front of the water for the depth buffer. When there is no copy of the grid it returns false, and the buffers are drawn whole as before. I also add hidden_cells as a counter. The golden test for the bay against the cliff should check that hidden_cells is above zero from high up, and that the picture still matches the full sea exactly.